The end-to-end tests for the profile editor reach its controls and menu commands by bare numbers such as 1004, 1046 and 32803, each copied by hand from the program's resources. The dialog captions are copied the same way into each test file that needs them. If a control is renumbered in the resource script, these tests silently drive the wrong control or fail with puzzling errors. They also read poorly. The tests should name controls and commands the way the program does, so that they stay in step with the resources. Each caption should be kept in one shared place.

Right now the editor test file keeps its own copy of the editor caption in kEditorCaption. It also keeps a block of constexpr integers: kIp 1004, kMask 1014, kGateway 1015, kDns1 1016, kDns2 1017, kName 1012, kProviders 1035, kDnsAuto 1049, kDisable 1027, kTabs 1046, and the three mode radios kLeaveAlone 1045, kDhcp 1026 and kManual 1028. The menu commands it sends to the main window are raw literals: 32803 for a new profile, 32776 for edit and 32804 for properties. None of these numbers is checked against anything. They are right only as long as nobody touches the resource script.

The program already has a resource header that defines these IDs. The simplest durable fix is to include "resource.h" in the test and use its names: IDC_PROFILE_IP, IDC_PROFILE_MASK, IDC_PROFILE_GATEWAY, IDC_PROFILE_DNS1, IDC_PROFILE_DNS2, IDC_PROFILE_NAME, IDC_PROFILE_DNS_LIST, IDC_PROFILE_DNS_AUTO, IDC_PROFILE_TABS, IDC_PROFILE_MODE_NONE/DHCP/MANUAL, and ID_PROFILE_NEW/EDIT/PROPERTIES. I could keep the local aliases and only define them from the header, for example kIp = IDC_PROFILE_IP. That would leave a second name for every control, for no gain, so I use the resource names directly. kDisable does not appear in any of the hunks I'm touching. It goes away with the rest of the block, and I should confirm nothing else in the file still uses it.

The captions are a different kind of problem. They live in the dialog templates as strings, not as macros, so the header cannot supply them. The dialogs test file has its own copies of the backup, current-IP, settings and about captions. The scaled-screen test spells "IP方案设置" inline. So I move all five captions into the shared driver header, next to WaitDialog, as inline const std::wstring values. Each caption is then defined once, and the scaled-screen test can use kEditorCaption too. These are inline variables, so that the several translation units that include the header share one definition.

The same idea applies in the driver itself. The file dialog's name box is found through GetDlgItem with 1148, which is the cmb13 constant from dlgs.h, so I include that header and use the name. The dialogs test gets the same treatment for its backup, current-IP, settings and about controls. The comment on the profile list section in the driver header should say IDC_PROFILE_LIST instead of "control 1007". Other changes to the shared headers are outside this task and need no comment here.

One thing to watch is the Page comparisons. Page stores the checked radio's ID, and Shown() returns whichever of the three mode IDs is checked, or 0 if none is. Switching to the macros keeps the same values, provided the header matches the numbers used so far, so the expectations keep their meaning. That is worth a quick check against resource.h before trusting a green run. If any of them differ, the old literals were already out of date. Some expectation lines grow long with the longer names, so I wrap them.

The tests themselves keep checking the same behaviour. A new profile gets the default name and a gateway that follows the address. The provider's DNS fill-in works, DHCP disables the IP group, and each tab keeps its own state. The name checks hold, an edit stores its changes, and properties store nothing. All that changes is how each control is addressed. A full run of the editor, dialogs and scaled-screen suites is the check that every renamed ID still points at the control it did before.